When a tray notification carries a very long message, for example hundreds of "check failed" lines for different servers, the notification window grows far taller than the screen. The message label then lays out and draws every line of the text each time it paints, which makes showing such a message slow. Painting a huge message should cost only what actually reaches the screen. The visible part must look exactly as an ordinary word-wrapped label would draw it, including lines that wrap, and it must never come out blank.

Today the message goes into a plain QLabel called "LabelInformation", with word wrap on and plain text. The window grows without limit, so a message of thousands of lines produces a label many times the screen's height. QLabel has no notion of which part is visible. Every paint re-lays out and draws the whole text, and the width calculation shapes a string of "W"s as long as the text just to learn that it is too wide. I intend to replace the label with a subclass. When the label is taller than its screen, the subclass builds a QTextLayout once for each text and width, then paints only the lines that cross the area that is both exposed and on screen. It falls back to QLabel::paintEvent whenever the label fits on the screen. I also plan to cap the "W" width measurement once it is known to reach the limit.

I am choosing a custom paint over a scroll area or truncating the text because the window's existing sizing and layout should stay as they are. The risk is that the hand-made layout does not match QLabel's own. Newlines need to become line separators, each line needs to sit on a whole pixel below the one above it, the leading needs to be handled the same way, and the text direction needs to be forced left to right. If any of these differ, the lines will drift.

The test needs to pin down that match directly. It builds a 308-line message that includes some over-long words that wrap, and asserts that the label is taller than the primary screen. It then renders both the label and a plain QLabel given the same text, font, alignment, style sheet and size. The two images, cropped to the on-screen rectangle, must be identical, and that crop must not be all white.